The optimizer benchmark times our code and gifsicle, but they can land on different processors of a shared machine. Those processors can differ a lot in speed, so the ours/gifsicle comparison can reflect the hardware rather than the optimizer. Both should be timed on the same processor so the ratio is trustworthy.

Today the benchmark helpers start gifsicle and convert as child processes, and the process may be placed on any processor. On this kind of shared machine some processors ran the same work about a third slower than others. A gifsicle peer that the scheduler puts on a different processor from ours is, in effect, timed on another machine. The fix is to pin the calling thread to the processor it is on right now, using sched_getcpu and then sched_setaffinity with a single-CPU set. Child processes inherit that affinity, so gifsicle runs on the same processor without any change to how it is launched. I prefer this to choosing a fixed processor number, because the current processor is known to exist and to be allowed for us.

The helper returns the processor number, or -1 when it cannot pin: the platform is not Linux, sched_getcpu fails, or setaffinity is refused. In that case the benchmark still runs, unpinned. The benchmark's main should call it after printing the load average and report which processor it uses. It also switches to the shared bench::LoadAverage, which still needs a look to confirm it exists, and its header comment should explain the pinning. A check could confirm that after a successful call the affinity mask holds exactly that one processor, and that a launched child reports the same mask.